A store whose files are cut, corrupted or partly missing either fails to open or quietly opens smaller. A store on a read-only medium fails no differently from a disk error. Damage should be reported and confined to what was lost, and recoverable. Read-only stores should be told apart from I/O failures. Message bodies should be verifiable.

Today the status enum has a single kDamaged, meaning the store's files are not readable as a store at all. It has nothing for "cannot be written" apart from kIoError, whose text says the disk refused. So a caller cannot tell a locked-down medium from a failing one. The COM layer probably wants to return something like access-denied for the first and a write fault for the second. I am adding kReadOnly and rewording kDamaged. The new meaning is that part of the store cannot be read, with Open and Check as the places that say which part. StatusText has to gain the new case.

MessageRecord today stores only the source's offset. That is not enough once compaction can write a new data file, and it gives no way to tell whether a source read back is intact. I am adding a generation for the data file the offset refers to, plus a CRC-32 checksum. Older stores carry no CRC, so a separate `checked` flag is needed rather than treating a zero checksum as "none". The journal encoding and the readers of these records probably need updating and still need a look.

A damage test should cut, flip and delete each file at a spread of offsets. It should check that Open never reports kOk while showing fewer messages unless reading a lost one fails. It should also check that Check agrees with what Open found, and that Recover restores every message whose source is intact.